The spreadsheet export writes one sheet per record kind: time entries, invoices, business expenses, the professional education log, courses and others. Job applications are left out. Someone who tracks a job search in the app and exports their data therefore loses the whole application board. They want a "Job applications" sheet in the same export. It should list each application's company, role, stage, dates, salary range, contact, source, link, next action, notes and how many interviews it had. Rows should appear in the order the board shows them.

Each exported sheet is an entry in the `tables()` list. An entry pairs a record kind and a sheet title with a writer function that calls `header` and then `addRow` for each record. There is no entry for `careerApplications`, so those records never reach the export. The fix is another writer in the same pattern, modelled on `clientsFile`. I'll register it among the existing entries, after business expenses and before the professional education log, so it sits next to the other career sheet.

Row order needs some thought. The store hands records back in whatever order it keeps them. The board orders cards by their `Order` position, with ties going newest first by `CreatedAt`. A `std::stable_sort` with that comparator gives the same order without disturbing records that compare equal. Records without an order probably come back as 0 from `number()`, which puts them first; that needs a check.

Salary fields are optional cents, so I'll use the existing `optionalAmount` helper: a missing maximum gives an empty cell, not 0.00. Interviews are a nested list, and flattening them into a cell would be unreadable. A count from `listSize()` is enough here. I'll pass it as a qint64 so it is written as a number. The remaining fields are plain text cells. Formula-looking input such as a company named "=Canal" must still come out escaped with a leading quote, as the CSV writer already does for notes.

The test should create two applications in reverse board order: one at order 2 and one at order 1 with a stage, an applied date, only a minimum salary and two interviews. It should check that the header row has "Company" first and "Interviews" in column 13. The order-1 record must come first with "'=Canal", the stage, the date, "4500.00", an empty maximum and "2" interviews. The other record should follow with "0" interviews.